Three dialogs (TUser, TEditForm, TViewForm) each carry an identical setVisible override. It places the window before it first appears, so the frame and not the client area lands on the intended point. The copies should become one shared behaviour, so that a fix or a new dialog does not need the same code again.

Today each of TUser, TEditForm and TViewForm derives from QDialog. Each overrides setVisible to call its private placeWindow when going from hidden to visible, then forwards to QDialog::setVisible. The header comment explains why: placement has to happen before the native window exists, because moving it once it exists but has no frame yet would put the client area, not the frame, at the point. I want that rule and its comment in one place. So I'll introduce a PlacedDialog base in ui/placed_dialog.h that owns the setVisible override and declares placeWindow as a virtual hook. Each dialog then derives from it and marks its own placeWindow override, and can stay private.

The constructors keep their window flags and simply pass them to PlacedDialog. The headers drop the direct QDialog include. TViewForm still also inherits core::JoinHost privately. The hidden-to-visible guard has to stay exactly as it is, so that placement does not run again when an already-visible dialog is shown. A test should confirm that each dialog's placeWindow runs once on the first show and again after a hide and re-show. I also need to check that showEvent and the other overrides in these classes still work unchanged.